copyFile writes its copy under a hidden temporary name and then renames it over the target, whatever the target is. If the target name is a FIFO or a device node, it is silently replaced. If it is a folder, the rename fails only after the whole source has been copied. Copying should still be all-or-nothing, and it should also refuse to replace a target that is a folder, a FIFO or a device.

Right now copyFile opens the source and returns early for a self-copy. It then builds ".name.partXXXXXX" beside the target and opens it with mkstemp through a private RawFile constructor, which is why RawFile declares copyFile a friend. It copies the contents and sets the mode with fchmod from newFileMode(). That helper reads the umask by setting it to 0 and restoring it, which briefly changes process-wide state. Then it closes the file and renames it over the target, unlinking the partial file on failure. Nothing checks what currently sits at the target name, so rename swaps out a FIFO or device, and it fails on a folder only after all the work is done. The same temp-then-rename dance is probably wanted for other writers too.

So I'll move it into a ReplacingFile type that opens the hidden partial, exposes the RawFile through file(), and puts it in place with commit(). It is meant to refuse targets that are not regular files. copyFile becomes isOpen, copyContents, commit. The friend declaration and newFileMode go away here, but whether anything else used newFileMode still needs a check. The header comment also needs updating.

Tests should pin down the following. Copying onto a folder or a FIFO fails and leaves it untouched. A failed copy leaves no ".part" file behind. The new file's mode follows the umask. A self-copy under another spelling or through a link still succeeds without emptying the file.